Opening a damaged dictionary file can take the whole program down instead of just refusing the file. If a corrupted table claims an enormous block size or entry count, opening the dictionary tries to set aside that much memory at once. When that fails, the error is not handled and escapes the open call. Reading a block whose stored size is damaged has the same problem. A corrupt file should either open or be rejected cleanly, and a table that merely claims large sizes should not cost memory it never uses. Real tables are small.

Today `DicqDictionary::readTable` walks the block descriptors and tracks two maxima: `largest`, the biggest unpacked size, and `mostEntries`, the biggest per-block entry count. After validation it calls `m_buffer.resize(largest)` on a `std::vector<unsigned char>` and reserves `m_keyPositions`, `m_articlePositions` and `m_relativeLines` to `mostEntries`. Both numbers come straight from the file. The checks that run before that point keep entries and lines consistent, but a single flipped byte in a size field can still ask for gigabytes. `read` only catches `std::system_error`, so a `std::bad_alloc` from any of those allocations leaves the function and, probably, the caller too. `loadBlock` has the same gap: it builds a `std::vector` of `storedSize` bytes for compressed blocks and catches only `system_error`.

The cost comes from two sources. A failed allocation throws an exception nobody handles. A successful one is still wasteful, because `resize` zero-fills and so touches every page even when no block is ever read. The reserves are only a speed hint, and they add allocations sized by a field the file controls. I'll drop `mostEntries` and the three reserves entirely. Those vectors grow to whatever a loaded block actually needs.

For the buffer I want to allocate without initialising. A `std::vector` can't do that without a custom allocator, so I'll switch the member to `std::unique_ptr<unsigned char[]>` and create it with `new unsigned char[largest]`. A `std::uint32_t m_bufferSize` goes beside it, because the pointer no longer knows its length. Every block load fills the bytes it uses, either through `readAt` or through `uncompress`, and then checks that the byte count matches `unpackedSize`. Nothing ever reads past what was written. A damaged table claiming a huge block then costs only address space until a block is actually read. `largest` is still a 32-bit value, so the allocation itself can still fail. That is why `read` also needs a `bad_alloc` handler that marks the dictionary invalid, just as it does for `system_error`. `loadBlock` gets the same handler for its packed vector, so a huge `storedSize` only fails that block.

Everything that used `m_buffer.data()` moves to `.get()`: the raw read, the `uncompress` target, the parse start pointer, `keyAt` and `articleAt`. `facts()` reported `largestBlock` as `m_buffer.size()`; it now returns `m_bufferSize`. `residentBytes()` used `m_buffer.capacity()` and now adds `m_bufferSize`. On the invalid path in `read`, I reset the pointer and also zero `m_bufferSize`, so a rejected dictionary doesn't report a stale largest block. The header default of 0 covers the case where the table was never read. A `largest` of 0 gives a valid zero-length array, which is harmless.

One edge deserves attention. If `readTable` throws `bad_alloc` partway through, `m_blocks` and `m_keys` may already be half filled. The existing invalid path already clears them, and now it clears the buffer pair as well. The rest of the class has to tolerate a null buffer when `m_valid` is false. That probably holds because loads go through the validity check, but I should confirm it.

For testing, I'll build a small dictionary with several blocks. Then, for every byte position, I'll flip that byte and separately truncate the file at that length, and open each result. Each image should either fail to open with a non-empty message, or answer article, line and lookup queries without crashing or reading out of bounds, including indices one past each end. Since a damaged line count could be huge, the line probes should cover only the first hundred lines and the last few.